Forecast correction, optimization transformation and method settings are checked against their accepted texts only when read from a TOML file. A forecast or optimization set up from Python with a misspelt choice runs as if the setting were off. Such values should be refused wherever they come from, with the same error message as the file reader gives.

Today the record reader has a local helper, check_choice, that compares the trimmed text to a list of accepted words and builds an "Unknown … : expected …" message. It quotes the words with mod_toml_tree::format_string. The accepted lists are literals at each call. Because the helper lives in the reader, init_forecast and init_opti never see it, so settings built elsewhere slip through. I want the check and the accepted lists to sit with the settings structs, so the simulations can call it on init. That pulls quoting into a shared place: a settings header should not depend on the TOML tree module. So I am moving the escaping body into mod_text as quoted and leaving format_string as a one-line forwarder, which keeps its behaviour byte-for-byte.

The optimizer's method fallback of an empty string should become "all" to match the reader's default. Otherwise an unset method from Python would fail the new check or fall through. Tests should cover a bad correction or transformation set directly on the settings, which must fail init with the message. They should also check that quoted escapes quotes, backslashes, named controls, other controls below 0x20 and 0x7F as \u00XX.